The Qt main window has no way to point a run at a file of review decisions. Users who have reviewed an earlier run's matches and saved their decisions cannot feed that file into the next run from this window. The Win32 window is getting the same field. The window should offer a labelled file field for the decisions file next to the other path fields. It should be disabled while a run is in progress, passed along with each run request, and remembered between sessions like the other paths. The run view also needs to be able to fill it in after a run.

Right now MainDialog::BuildControls creates one labelled path field per entry in widgets.fields. It then adds the progress bars, the further-references control and the buttons. Request() copies those paths and the further pairs into a RunRequest. Restore and Remember round-trip the paths, the preferences and the window size through RememberedValues. Nothing in that flow carries a decisions file, so the dialog cannot offer one and cannot remember one.

I'll build the control with the shared MakeDecisionsField helper rather than through MakePathField with ad hoc settings. The helper sets the object name "reviewDecisionsField", puts the field in file mode, applies the decisions file-type filter and sets the chooser title. That keeps the Qt and Win32 front ends agreeing on those details. The field gets its own QLabel with Text(DecisionsFieldLabel), with the label's buddy set to the field so the mnemonic works. I place both after the path fields and before the bars.

Several other things have to line up. The field goes into widgets.otherInputs so it is enabled and disabled along with the other inputs during a run. It is also stored in widgets.decisions so DialogRunView::SetDecisionsFile can write a path back into it. That is probably how the "use saved decisions" summary action fills it in. Request() fills request.decisionsFile through ToLocalText. Restore sets the field from remembered.decisionsFile through FromLocalText. Remember passes request.decisionsFile as the new last member of RememberedValues. I still need to check that the RunRequest and RememberedValues definitions have that member in that position, and that the settings store reads and writes it.

An empty field has to stay valid and mean "no decisions". An older store without the value should probably restore it as empty. The persistence test should set "reviewDecisionsField" in one dialog, open a second dialog on the same store, and compare the path exactly. A further check could confirm the field is disabled while a job runs.